Saving an XML project writes each changed text or table item straight over the file the item already names, and only then replaces the project file. If the project write fails afterwards, the previous project on disk now points at changed content. A later write can also fail after earlier item files were already overwritten, and only brand-new files are cleaned up. A save should be one step. Changed items go into new files, and files an earlier project names keep their bytes. A failed save leaves every file as it was. A successful document save leaves the items naming their new files.

Today `WriteProjectXmlFile` does everything inline. It rejects trees the reader would refuse (`TooManyIn`, `TextTooLargeIn`, `UnwritableXmlValueIn`) and opens a `NewItemFilesGuard`. It then calls `WriteProjectXml`, whose `PrepareItem` writes each item's file as it goes, for example `SaveTableDocument` over `record.FileName`. After that it checks the size against `kMaxXmlProjectBytes` and `XmlShapeRefusal`, and writes the project with `WriteFileAtomically`. The guard only removes files that were new, so an edited table has already overwritten the file the old project names before we know whether the project write succeeds. That overwrite is the real defect: the on-disk state is half-saved whenever a later step fails.

I'm moving the whole sequence into `SaveProjectFiles` in `project_save.h`. It writes changed items to fresh files, then the project atomically. It returns the warning plus the list of new names, and it leaves the tree untouched. `WriteProjectXmlFile` keeps its const-tree signature and just forwards the warning. Records aren't renamed there, since it can't mutate them. Callers holding a `ProjectDocument` switch to `SaveDocumentXml`, which also gives the records their new names. That covers `SaveProjectXml` and both paths in `SaveProjectUnasked`. I'd rather not make `WriteProjectXmlFile` take a mutable tree: it would be renaming records behind a function that reads like a pure write. The header comments need rewriting to match, and the includes for the helpers this file no longer uses go away.

Tests should pin several things. After an edit and a save, the old table file keeps its bytes. The item names a new file under `rtf`, and reopening the project reads that file. A second save with no changes neither renames nor rewrites anything. A table named elsewhere still moves into the project folder. Tests that pass a bare tree should take the new file name from the returned names rather than the record.